When many set_max_delay rules have no -from or -to side, or name a clock on that side, the timing analysis copies them into every group's rule set. With thousands of per-register groups this costs a great deal of memory. Rule sets should hold only what differs between groups, and the chosen rules and slacks must stay the same.

Today SSC_ANALYSIS keeps rule_sets as sorted vectors of max-delay rule indices. Each group's set lists every rule whose side holds its points. That includes the rules without that side, which hold every point, and the rules naming the group's clock on that side. These two kinds are the same for every group on a clock, so a design where each register is its own group repeats them thousands of times, once in the sets and again in the index map. I want a set to carry only the rules naming its points, plus the clock the implied rules come from. That is a small struct with clock (-1 for none) and named, ordered by clock and then named so it can still key the index map. Set [0] stays empty.

The winning rule then has to be found without a full list. It is the best of the named rules on each side, the rules in m_by_clock for the two clocks, and m_every. The choice must still follow OpenSTA's ranking: start points, then end points, then launch clocks, then capture clocks, and the later rule among equals. So winning_rule and work_out_relation are no longer const, and the per-clock-pair winner is probably worth caching. Edge cases are groups without a clock and rules naming both a clock and nodes. The test with thousands of per-point rules should add rules without a -from side and rules from the clock, and check that the slacks are unchanged and the memory budget still holds.